The staff roll's open, end, close, per-frame step and click are all reached through a registration table, even from code that sits above the staff roll and could call it directly. The staff roll screen should own these, including the @ROLLMODE script command. The table should keep only what lower-level script and text commands feed the roll. A background command issued while the roll is running should change the roll's own background, not the normal scene.

Today HandleRollMode lives with the other system-command handlers. It reads a byte open flag, a word centreX, a word interval and a byte lineHeight. It stops the voice through GetSoundEntries, then calls openStaffRoll with those three values, or endStaffRoll when the flag is zero. Both calls go through the StaffRollEntries indirection because this layer sits below the staff roll. Frame dispatch, click routing and CloseSceneMode also go through the same pointers, although they can include the staff roll screen directly. Keeping @ROLLMODE here would force openStaffRoll and endStaffRoll to stay in the table, so I am moving the handler out to the staff roll side rather than keeping the forwarding.

With the handler gone, its declaration in the shared handler header goes too. This file no longer needs the sound and staff-roll entry includes, though I still need to check that nothing else here uses GetSoundEntries. The command table's @ROLLMODE registration has to point at the handler's new home, which needs a look. The two @ROLLMODE cases come out of the system-commands test, and a test beside the staff roll should pin the operand order, StopVoice running before open or end, and the zero flag ending the roll. The scene-reset expectation changes because the staff roll's close is now called directly, not through a recorded entry.